The isothermal P-x-y diagram does not mark the azeotropes (pressure maxima or minima) that the calculation already finds. Users have to spot them by eye. The interactive page and the saved figure should both show each azeotrope at its composition and pressure, in the same pressure unit as the curves.

In draw_pxy I already have `result`, and its azeotropes field holds the pressure extrema the core found. Only the points and the dew line reach IsothermalFigureData, after I divide their pressures by per_unit. The figure builder is gaining an azeotropes field that defaults to empty and draws black diamond markers from it, but nothing on this page fills that field. So I copy result.azeotropes, divide each P by per_unit exactly as I do for the points, and pass the copy as the last aggregate member. If I passed the raw values, the markers would sit off the axis in any unit except the base unit.

The save path does the same conversion with mmHg_per_unit, so the saved figure and the page should match. When there is no azeotrope the vector is empty and no marker or legend entry is drawn. A test should check that a marker's P equals the extremum divided by the chosen unit factor.